The version-step tests still treat procedures 88 (several views by form) and 125 (entry points) as "older layouts pending" below protocol 10. They are skipped when the tests check that every newest stub reaches an older stub. That label is no longer accurate. Procedure 88 is offered at 9 and 8 but is deliberately refused by the 10 → 9 step with error 288, and 125 is not offered below 10 at all. The tests should record this as a settled refusal rather than unfinished work. They should also show that a call to 88 at 8 and to 125 at 9 fails with 288 and leaves the failed-call stub.

Right now `OlderLayoutsBelow10Pending` holds {88, 125}. `EveryOlderStubIsReachedAndNoNewestStubIsStranded` uses it to skip the stub check below version 10. The comment presents 125 as a layout still waiting to be built, and 88 as a procedure that protocol 9 refuses, both under a name that calls them pending. That misleads anyone reading the test. Procedure 88 is refused on purpose: a version-9 request for several views names forms rather than a form and view ids, so it cannot carry the caller's request and gets 288. Procedure 125 never needed the exemption. The loop already continues when `ProcedureInVersion` is false, and entry points are not offered below 10.

I'll rename the predicate to `RefusedBelow10` and shrink the set to {88}. The comment will say why 88 is refused, that 125 is simply absent below 10, and that the refusals are covered as rows in `RefusalsNameTheirNumberAndLeaveTheFailedCallStub`. I could keep 125 in the set as a harmless belt-and-braces entry. I won't, because it would keep implying a gap that doesn't exist. If someone ever marked 125 as offered at 9, the stub check should flag it.

The refusal table already has "several views by form at 9". I'll add the same row at 8, since the 10 → 9 step should refuse it on the way down to 8 as well. I'll also add "several entry points at 9" for 125 from 12 to 9, expecting 288. That needs a `GetMultipleEntryPointsArgs points` static with `control.user` set, matching how the other rows build their arguments. I'm assuming the engine answers 288 for a procedure that has no stub in the target version, as the existing "no procedure 135 at 10" row suggests. Whether 125's absence below 10 really produces 288 rather than some other code still needs a check against the step engine.

The tests should pin down three things. Each of these calls names 288 and leaves the failed-call stub. No other procedure is exempt from the older-stub check below 10. Procedure 125 gets no special treatment beyond its version range.